The text-trimming helper that the whole program uses is `ProgramFolder::trimmed`. It lives with the folder and archive code, even though it is a general string operation. Code that has nothing to do with folders has to pull in the program-folder header just to trim a string. This includes record fields, amounts, export, the password store, the catalogue name and the fuzz targets. The trimming should come from the text-formats area instead, alongside the code page, so that these dependencies make sense. Its behaviour must stay exactly the same.

Today every caller includes "core/archive/ProgramFolder.h" and calls `ProgramFolder::trimmed`. The callers include `TScheda::ScriviCampo`, `LeggiImporto` and `NormalizzaImporto`, the export's `accodaTesto`, the attachment and photo path helpers, several dialogs and the fuzzers. This fuzz target is one of them. It checks three things. The trimmed bytes of a field equal the code-page encoding of the trimmed decoded text. Re-writing each field with `ScriviCampo` gives back the trimmed text. The encoding of the trimmed input starts with the written bytes when that input is at most 255 characters. The only reason it includes ProgramFolder.h is that one helper, so it drags in an archive dependency for a pure string function.

I'm moving the call sites over to `Text::trimmed` from "core/formats/Text.h", which sits next to "core/formats/CodePage.h". The alternative is keeping the function in ProgramFolder and adding a forwarding alias. That would leave the wrong dependency in place, so I'd rather switch callers directly. Files that still use other ProgramFolder functions, such as the export and photo/attachment code, keep that include and add the new one. Files like this fuzzer drop the old include entirely. I should check that nothing else in them still relies on ProgramFolder.h for something else.

The semantics must be identical. These fuzz checks pin that down, because `ScriviCampo` now trims through the new name too. If the two trims disagreed, `VistaCampoRifilata` against `CodePage::encode(Text::trimmed(text))` would fail, and so would the round-trip `again == scheda`. The password-store fuzzer's expectation, `readPassword` equals the trimmed password, likewise depends on the same trim definition. The existing fuzz targets and unit tests are therefore the regression net, with no new assertions needed.